The latency section of the benchmark measures the direct pipe, the bridge and the server-side relays. It does not measure what a GUI on another machine actually runs: a client-side relay in front of the bridge. That relay is either socat (`socat - TCP:...`, the old advice) or corvane-connect. So there is no number showing whether corvane-connect costs more per round trip than socat does. I want both measured next to the bridge, with the extra each adds reported. Each should be selectable with a path or turned off with `none` (`--socat`, and a new `--corvane-connect`). Then corvane-connect can be held to socat's cost.

Today measureLatency builds its paths with echoPaths. The first is the direct pipe and the second, paths[1], is the bridge. Then come socat and the floor relay when they run. It warms up, runs round trips on every path in turn, and stores the spreads in Results by position or by pathNamed. Every one of those paths talks to an engine or a server-side relay. None has a client-side process between the benchmark and the bridge, and that process is what a GUI spawns. So the figure users ask about, the cost of corvane-connect over plain socat, is missing.

A client-side relay is a child process whose stdin and stdout carry the round trips. For socat that is `socat - TCP:127.0.0.1:port,nodelay`. For corvane-connect it is the binary with `127.0.0.1:port`. I can't point both at the existing bridge. An engine serves one client at a time, so sharing the bridge would make the relays queue behind each other and behind the bridge path. Each relay therefore gets its own bridge, started from the same Settings. The bridge path's median is then a fair baseline, and the relay's median minus it is what the relay adds.

I'll keep this in a small owner object, ClientRelays, constructed right after echoPaths so its paths are appended at the end. That leaves paths[1] as the bridge and the pathNamed lookups undisturbed. For each relay it does three things. It creates a mkdtemp directory for the bridge's files. It starts the bridge there without the paused mode. It spawns the relay child against the bridge's echoPort and pushes a Path into the shared vector, keeping a raw pointer to it for later. The relays live in a std::deque, because emplace_back must not move a Relay that holds a running Bridge, and pointers into it have to stay valid. The destructor resets each bridge's process, unlinks profiles.conf and corvane.log, and removes the directory. Those are probably all the files the bridge writes, but that still needs a look. record stores the spread of the samples in a pointer-to-member field, latSocatClient or latConnectClient. That keeps both relays on one code path.

Edge cases: with `--socat=none` or `--corvane-connect=none` that relay is skipped and its field stays empty. The report has to cope with either or both missing. mkdtemp failing throws BenchFailure. clientRelays is declared after paths, so it is destroyed first: the bridges stop while the relay children still exist, and those go with the paths vector. That order seems acceptable, but I'll watch that the relays exit cleanly when their server vanishes.

Elsewhere, Settings needs a `connect` field defaulting to the built binary, and parseArgs and usage need the `--corvane-connect=PATH|none` option. Results needs the two new spreads. The report needs rows for each relay with an "extra over corvane" line for median and p99. It also needs a target: corvane-connect's extra must be at most 1.1x socat's, shown as "n/a" when socat's extra is not positive. The shared Child helper gains an optional stderr file, presumably so a child's diagnostics can stay out of the protocol pipe. strerror needs a Windows branch for the Windows build of corvane-connect.

To test, I'll run the benchmark with both relays, with each set to none, and with both off. I'll check that the rows and the target appear only when their data exists, that the bridge and socat figures are unchanged in position, and that no /tmp/corvane-bench-relay-* directories remain afterwards.